The device library extras test for PXCeGetSystemTime repeats the calendar's own validity rules. It has its own cases for month 13, day 0, day 32, hour 24, minute 60, a leap second, and year 10000. Those field-range rules belong to the calendar and are checked alongside the date tests. Having them here too means two places to keep in step. This test should only show that a nonexistent time fails the call and leaves the date alone. It should keep a few representative cases rather than the whole list of field-range rules.

Today the reply-size table in DeviceLibraryExtras has a long run of PXCeGetSystemTime rows. Each one feeds a SYSTEMTIME-shaped little-endian block whose fields cannot make a real moment, and each expects kEFail with untouchedDate. The rows cover month 13, February 30, January 32, day 0, hour 24, minute 60, a second of 60 on 2016-12-31, year 1600, year 10000, and a block of all 0xFF bytes. Most of these test which field values exist. That is the calendar's own concern and is probably covered already by the date tests. Keeping the list in this test duplicates that knowledge, and the two lists can drift apart when the calendar's rules change.

Deleting the whole group would lose the point this test actually makes. When the conversion rejects the reply, PXCeGetSystemTime must turn that into kEFail and must not write the out date. So I keep a small set of rows that exercise the failure path in different ways. February 30 is a date that only a real calendar rejects. 1600-12-31 sits just below the 1601 lower bound, which sits next to the valid 1601 and 9999 rows already in the table. The all-0xFF block is plain garbage. The per-field out-of-range rows go. I also rewrite the comment so a later reader knows the exhaustive field checks live with the dates and are not missing.

Before trimming, I still need to confirm that the calendar tests really cover every removed case: month 13, day 0 and 32, hour 24, minute 60, second 60 and year 10000. If any of them is missing there, it should be added there rather than kept here. The remaining rows still pin down two things: kEFail comes back, and the date string stays untouchedDate.